Pressing hot key 2 while a custom region selection is open does nothing when the desktop grabs that key globally, because the selection window never receives the key press. The user can't back out of the selection. The key should cancel the open selection exactly as it does when the window gets the key itself.

Today `RegionSelectionWindow` cancels only from `OnKeyDown`. When the key code matches `cancelKey_`, it cancels `selection_`, calls `End()`, and fires `actions_.cancelled`. If hot key 2 is registered globally, the key never reaches the window, so that path never runs. I'll move that body into a public `Cancel()` so `OnKeyDown` and outside callers run the same steps, and I'll keep the `event.Skip()`. I considered faking a key event into the window, but a direct method is plainer and doesn't depend on the key code.

A hot key can fire when no selection is open. So `Cancel()` returns false when the window isn't shown and does nothing, and returns true after acting. `MainWindow` needs a thin `CancelRegionSelection()` that also copes with `capture_` being null, so the hot key handler can tell whether the press was used. That handler probably still needs wiring.

The test should pin down four things:
- Calling `Cancel()` before opening returns false.
- After opening it returns true.
- The cancelled callback runs exactly once.
- The window is hidden afterwards.